Several of our test suites each carry their own copy of the same scaffolding. Each has its own hex encoder, its own table from our hash algorithm ids to OpenSSL digest names, its own OpenSSL digest wrapper, and its own fixture that makes a temporary home, points QELPATH and HOME at it, brings up the SDK and a context, and tears it all down. The hash algorithm tests are one such copy. The copies are already drifting apart, and every fix has to be made several times. The hash tests should use the shared test support instead, and their behaviour and coverage should stay exactly as they are.

Right now the hash test file defines its own `toHex(const std::uint8_t *, std::size_t)` in the anonymous namespace. Under `QEL_HAVE_OPENSSL` it also has an `opensslName` switch that maps MD5, SHA1, RIPEMD160 and the SHA-2 family to OpenSSL names, and an `opensslDigest` that fetches an `EVP_MD` with `EVP_MD_fetch`, returns an empty string if the fetch fails, and hex-encodes the result. `HashContextTest` builds a per-process directory under the temp path named `qelhash_<pid>`, sets QELPATH and HOME to it, calls `qelSDKInit` with `QELSDKInit_NoService | QELSDKInit_NoHousekeeping`, and creates `context_`. `TearDown` frees the context, cleans up the SDK and removes the directory. The HMAC, string-to-key and random-dispatch tests all carry near-identical copies of the same pieces, so the duplication is the problem, not any wrong result.

The shared test support provides these pieces in `qeltest`: `toHex`, `fromHex`, `Bytes`, `peerHashName`, `peerDigest`, a per-test `SDKHomeTest` fixture and a suite-level `SDKSuite`. For this file I switch to the per-test fixture, because `HashContextTest` set up and tore down around every test. Moving it to a suite-level fixture would change isolation, even though that is what the HMAC and S2K files use. `HashContextTest` passes "qelhash" to the base constructor so the temporary directory keeps a recognisable name. Its `SetUp` calls `SDKHomeTest::SetUp()` first and then fetches `mgr_` from `context_`. So `context_` has to come from the base fixture as a protected member, and the local `dir_` and `context_` members go away. `TearDown` disappears entirely, since the base probably owns the free, the cleanup and the directory removal.

For the hex helper I pull `qeltest::toHex` in with a using-declaration rather than rewriting call sites. `finalHex` still calls it with a pointer and a length, while the new `opensslDigest` passes the vector that `peerDigest` returns. So the shared helper must provide both overloads. I need to confirm that before building.

I keep `opensslDigest` as a thin local wrapper so the comparison test body barely changes. It becomes `toHex(qeltest::peerDigest(name, m.data(), m.size()))`, and `opensslName` becomes a using-declaration for `peerHashName`. One subtle point is the unavailable-digest case. The old code returned "" when OpenSSL had no such digest. The S2K reference loop stops on an empty `peerDigest` result, which suggests the shared helper reports failure with an empty vector, so hex-encoding it still yields "". I should still check whether `peerDigest` uses fetch or name lookup, because the HMAC file uses `EVP_get_digestbyname`. Provider behaviour on RIPEMD160 could differ between the two, and the test treats that algorithm specially only through the name table. `peerHashName` must also return null for ids it does not know, because the loop skips entries with a null name.

The other suites change along the same lines. The HMAC and S2K tests move to `SDKSuite` and lose their `mkdtemp` and `rm -rf` handling. The S2K reference digest uses the leading-zero-count variant of `peerDigest`, and the random-dispatch test builds paths from `dir()`. The build also needs the shared headers and sources added to each test target.

No new test is needed, since the intent is no behavioural change. The existing suite should pin it down. That means the known-answer and chunked-feed tests, the byte-count carry test, the OpenSSL comparison over edge lengths and random chunks, and the context tests that use `mgr_` and `finalHex` must all pass unchanged, both with and without `QEL_HAVE_OPENSSL`.